Pages and windows each build their own labels and buttons, setting up fonts and black caption colours by hand. The results drift apart: some buttons take focus, some are default buttons. Give them one shared way to get a pixel-sized system font and a text colour, so widgets look and behave alike.

Right now the maker heading code has its own systemFontOfSize, built from QApplication::font() with a pixel size and bold flag. It also has a private setTextColour that sets WindowText and ButtonText, plus its own makeLabel and bevel-button setup. The wait window sets a palette by hand, and only WindowText. The article picker copies fonts from the widget and sets pixel sizes inline. The shared page-widgets file already has makeLabel and makePushButton, so I am moving systemFontOfSize and setTextColour there too. That means pagewidgets needs QApplication, and the heading drops it.

The heading's local helper becomes placeLabel, so its name no longer clashes with the shared makeLabel. The picker now uses makePushButton, which probably turns focus off, so I set Qt::StrongFocus again on its two buttons to keep them in the tab order. The test should check that focus policy and that neither button is autoDefault or default.